When a save fails because the declared encoding cannot hold a name, such as "Имя" in windows-1250, the document's next serialisation comes out wrongly indented. A write that fails partway through should leave nothing behind, so later output stays correctly formatted.

The writer probably tracks indentation depth in state that outlives a single write. It goes deeper on entering each element and shallower on leaving it. When EXmlError is thrown for an unwritable name deep in the tree, the unwinding skips the steps that step back out, so the leftover depth probably leaks into the next call such as Xml(). I could reset the depth at the start of every write. I prefer to restore it on unwind, for example with a guard, so that no writer path can inherit a stale level, whichever one runs next. The other write paths still need a look to confirm they share this state.

The existing test puts "Имя" directly under the root, where leftover depth would barely show. I am nesting it under A and B so three levels are open when the error fires. After confirming the error message is unchanged, the test checks the exact Xml() string, with \r\n line breaks and one tab per level.